When a PSD layer has a user mask, the reader keeps only the mask's rectangle. It skips everything else in the mask block. The default colour the mask takes outside its rectangle, and its flags, including the one that says the mask is disabled, are lost. Layer compositing needs both values, so the reader should report them in the layer's facts next to the mask size.

Today `ReadMaskAndRanges` reads the 16-byte rectangle when `maskLength` reaches `kMaskRectangleBytes`. It then skips `maskLength - 16` bytes, or all of `maskLength` if the block is shorter, and moves on to the blending ranges. In the PSD layout, the byte after the rectangle is the mask's default colour and the byte after that holds its flags. Bit 1 of the flags means the mask is turned off. Both values are currently discarded. I'll read them as two `U8` values and store them as `MaskColor` and `MaskFlags` under the same prefix as `MaskWidth` and `MaskHeight`. I'll do this only when the block is at least 18 bytes long, and I'll add a constant for that length. I'll track how many bytes were consumed, so the skip that follows stays correct whether the block holds nothing, only the rectangle, or the rectangle plus colour and flags. If the block is shorter than 16 bytes, nothing is read and the whole length is skipped, as before.

Tests should cover each size: an 18-byte mask reporting both values, a 16-byte block reporting neither, and a larger block whose extra bytes are still skipped so the following ranges length is read at the correct offset. A flags byte with bit 1 set should come through unchanged. The consumers that composite layers still need checking to confirm they read these facts.